Today the server always routes QR invoices to the built-in sandbox provider, even in production. That provider's page marks invoices paid while no money moves. A real deployment could therefore accept "payments" that never happened. The sandbox should be used only when an operator explicitly asks for it with --payment-sandbox, or implicitly through --demo. Without it, no QR provider is configured and QR invoices are refused. When the sandbox is on, the server should say so at startup. Separately, tests need a way to shorten the operator PIN lockout through TULPOR_PIN_LOCK_SECONDS.

Right now main builds a SandboxGateway named qr_sandbox unconditionally and always passes its address into the routes context. That makes every QR invoice go through the test provider no matter how the server is started. The comment even says it only does this until real Click/Payme adapters are configured. No such adapters exist yet, so the honest default is no provider at all. The routes already take a pointer, and I expect a null pointer to mean QR invoices are refused. I should confirm that in the route code before relying on it.

I'm making qr_sandbox a std::optional that is emplaced only when options.payment_sandbox is set. I pass it as qr_sandbox ? &*qr_sandbox : nullptr, the same pattern as the google config. I considered a heap allocation, but optional keeps the gateway's lifetime tied to main's scope, as it is today. The options parser sets payment_sandbox from --payment-sandbox and also from --demo, so the demo keeps working end to end. Because the sandbox can mark invoices paid, I print a line to stderr when it's active so nobody runs it by accident.

In the same startup block I call set_pin_lock_base with options.pin_lock_seconds. The default is 15 minutes, and the env override accepts 1 to 86400. This lets tests exercise PIN lockout without waiting. The demo clinic creation has moved from the auth namespace to tulpor::demo, so the include and the call both switch to demo/clinic.h.

Tests should pin down three things. Without the flag, creating a QR invoice is refused. With --payment-sandbox or --demo, the sandbox page works. An out-of-range TULPOR_PIN_LOCK_SECONDS gives a usage error.